In the notes window, the Undo and Redo items in the Edit menu and the previous/next page items in the Pages menu are always enabled. They should look disabled when the editor has nothing to undo or redo, or when there is no earlier or later page. Their shortcuts should follow the same rule and do nothing when the item would be disabled. The window should still take those keys, so they never fall through to the editor or another control.

Today WindowCommands holds the actions, the menu bar and the shortcut list. isShortcut lets the window claim its keys before any control sees them. Nothing decides whether undo, redo, prev or next may run, so each one does its work unconditionally. If I simply disabled those actions whenever the state changes, Qt would stop delivering their shortcuts. The key would then reach the editor, which defeats isShortcut. Keeping them disabled would also mean tracking every undo-stack and page change. So I let the items stay enabled while the menus are closed. A caller-supplied state function, probably set up in MainWindow's connectCommands, is queried on aboutToShow to bring the opened menu's items up to date. aboutToHide re-enables all four.

For shortcuts I wrap the command the same way. When the action fires, I update its menu, note whether the item is enabled, re-enable everything, and run the command only if it was enabled. I find the item's menu by checking whether editMenu lists the action; anything else is treated as Pages. MainWindow's connections for these four items need to go through connectMenuItem. Tests should check the enabled state after aboutToShow, that everything is enabled again after aboutToHide, and that a shortcut on the first page does nothing yet is still consumed.